When the symbol period is tiny compared with the sample positions, for example after a late start or with an extremely small sample rate, integrateSymbols quietly produces 0/0 symbols. It should refuse these settings with a clear "too short" bad-input error. Tiny periods that still resolve should keep working.

For each symbol k, integrateSymbols takes the fractional sample positions a and b from position(k) and position(k+1). It then sums weighted samples over that span and averages them. If the period is tiny next to the start position, a and b can round to the same double. With an extreme rate the position can also underflow to zero. Either way the span is empty, and the mean becomes 0 divided by 0, so NaN symbols come out with no warning. I am writing the check as !(b > a) rather than b <= a so that a NaN position also fails. I return failure with exitBadInput, and the message names the period, the symbol index and the position where it collapsed.

I am checking the actual positions rather than setting a fixed minimum period, because the problem depends on start, rate and period together. With start 0, a period of 1e-30 resolves fine. A test should cover a late start with a 1e-30 period and an underflowing rate as refusals containing "too short". It should also cover a tiny period from zero and a small but resolved period, where every symbol should come out as the expected mean.